Commitment sheets and payment orders keep their expense lines in two parallel tables, and each document store handles those lines with its own copy of the same logic: reading them, totalling them, and probably adding, removing and renumbering them as well. Each store also has its own copy of the helper that keeps a statement prepared for reuse. I want one shared component that handles a document's lines, for either kind of document, and keeps its statements prepared once. That way the two kinds of document cannot drift apart in behaviour, and a line fix is made in only one place.

Today the header exposes DocumentLinesSql, which builds the lines select for "DET_ENG" or "DET_MDT", and ReadDocumentLines, which turns the opened query into TDocumentLines. TSheetStore and TOrderStore each have a private Statement helper with the same body: it makes the db::Query on DM->LURDO the first time and returns it afterwards. Each store then runs the lines select, reads the rows and closes the query. Each also runs its own SUM(MONTANT) query, keyed by ID_ENG or ID_MDT. The line writes probably repeat in the same way in both stores, around update code such as UpdateOrder, but I still need to check that.

I could move only the SQL builder into a shared place and leave the stores as they are. That would still leave each store holding its own statement slots, so the writes would be written twice. Instead I'm adding TDocumentLineTable, built from a Document enum. It owns the table name, the key column and a Where() clause, and the commitment side keeps the OBJET=0 filter. It also owns the kept statements for lines, total, max, insert and renumber. The slot helper becomes the free function KeptStatement so that both stores and the new class share it. DocumentLinesSql and ReadDocumentLines leave the header, and the reader moves into an anonymous namespace. Both stores replace their Statement calls with KeptStatement and forward Lines and LinesTotal to an m_lines member of the new type.

The writes need care. Insert numbers the new line as the document's largest number plus one, so an empty document has to give 1 and not a null. RemoveAt deletes one line and renumbers the rest from 1 to n. RenumberAs puts the listed expenses first, and expenses not in the list follow in their current order. RenumberByName needs a stable sort so that lines under the same name keep their order. Renumber writes only the lines whose number changes, and finds each line by its number together with its expense. None of the writes opens a transaction; they run inside the caller's write operation.

Tests should pin down, for both document kinds, the numbering after an insert into an empty document and into a non-empty one, renumbering after removal, and RenumberAs with expenses that are not in the list. They should also check that RenumberByName keeps ties in order, that commitment reads skip lines whose OBJET is not 0, and that the totals match LinesTotal over Lines.